A data-aware edit bound to a number field shows its value left-aligned. It should right-align integer and float values while it only displays them, and go back to left alignment while the user is editing. Text fields and an edit with no field should stay left-aligned.

Today TDBEdit::ShowField picks the text: the field's edit text while focused, its display text otherwise. It then calls TCustomMaskEdit::SetText, and alignment is never set. TCustomEdit is gaining an alignment of its own, so the DB edit can now choose one. I want a small helper that looks at the bound field's DataType (ftInteger or ftFloat) and chooses taRightJustify, but only when not editing. It can be called from ShowField with Focused(), which also covers rebinding or clearing DataField, assuming those paths go through ShowField. That still needs a look.

DoExit is the tricky case. It reloads the display text, but the control is probably still the focused one while it exits, so asking Focused() would report editing and leave the text left-aligned. There I pass false explicitly. A test should focus the number edit and see left alignment, focus away and see right alignment, keep a text field left-aligned throughout, and check that an empty DataField gives left alignment.